The test fixtures can start a broker but cannot run panora-router against it. Integration tests need a way to launch the router on a test broker, wait until it is really listening, and have it shut down reliably at the end of each test. Reconnection tests also need the router's 3-second retry delay to be configurable so they do not stall.

Today the test support code has a BrokerFixture that manages a broker child process, but nothing comparable for the router. Tests that need a router would each have to build its command line, watch its output and clean it up themselves. I will add a small owner class next to BrokerFixture that holds the program path and a ChildProcess. It starts the router with --host and --port taken from the broker plus any extra arguments, and it waits for the "panora-router: listening on " line. If that line does not appear in time, it kills the process and throws std::runtime_error carrying the output. The destructor calls stop(), which terminates the process, so no router outlives its test. Copying is deleted because the object owns a process.

The wait only searches output that arrives after the start offset. That way a restarted router does not match the "listening" line from its previous run. Because the router's retry delay is a fixed kReconnectDelayMs, reconnect tests would sit through 3-second gaps. So the router needs a --reconnect-delay option that rejects values that are not numbers and values below 1. Its log line must then report milliseconds instead of whole seconds. Tests should pin down start against a live broker, the timeout failure path, and reconnecting with a short delay.